A -O3 build with GCC 12 emits false -Wrestrict warnings from several string-building spots, including the "P" pass labels on the release sheet. This drowns real warnings and breaks warnings-as-errors builds. The code should compile cleanly there, and the label text must stay exactly the same.

In AddPassLabels, each label's text is built as the literal "P" plus std::to_string(label.compartment), held in a const std::string. At -O3, GCC 12 inlines operator+ for a char pointer and a temporary string. It then treats the insertion at the front as a copy that might overlap and warns under -Wrestrict. No overlap can happen, so the warning is false. Still, it is noise that could fail a stricter build. I'll start from "P" and append the number with +=. That avoids the front insertion entirely, and the result is still "P" followed by the digits. The string can't stay const, but nothing later modifies it. It only goes on to TextWidth and is probably placed as the label.

The same false warning shows up in the bend-lane "R" note, in the slash-joined per-pass tube counts, and in DxfBuffer::Code's iterator append, so I'm fixing those too, the last by appending pointer and length instead of iterators. A short comment at each spot will keep anyone from folding them back into one expression. For tests, I'd pin the exact label text, for example "P1" and "P12", and keep the build warning-free at -O3 on GCC 12.